When the proxy shuts down, requests still in flight end badly. A chat or models request whose wait for the provider is cut short comes back as a generic 502 with the upstream failure. A replayed event stream just stops. Clients should be told plainly that the proxy is shutting down. That means a 503 for plain replies, and a stream that ends with an error event in the dialect of its own API. With that, clients can tell a shutdown apart from a provider fault and retry.

Today chat_reply turns a forced-SSE request into a ReplayEventSource built from either anthropic_replay or openai_replay. That source hands out steps until the replay runs dry and knows nothing about a shutdown. error_reply always answers 502 with {"error": message}, and the chat and models handlers use it for any failed upstream call. So a wait that the shutdown's grace cut short looks like an ordinary upstream failure. I want one message, "the proxy is shutting down", shared by both paths. I also want a 503 reply built on the same {"error": ...} shape. I'll keep error_reply's signature and have both it and the new 503 reply go through a status-taking helper in an anonymous namespace. The handlers then check cut_short_by_shutdown only once the call has already failed, and the success path stays as it is.

For streams, chat_reply already picks the dialect, so that is where I build the cut event. It is an OpenAI unnamed data event with type server_error, or an Anthropic named "error" event with type api_error. I hand it to ReplayEventSource up front, so the source doesn't need to know the dialect. The source checks shutdown_cut_made before each step. Once that is set it drops the replay, sends the cut event once, and then ends. A test should check that each dialect's event is one well-formed event with a single data line. It should also check that the message round-trips, including quotes, newlines, NULs, non-ASCII and empty text.